When a labelled value line matches the expected layout words, the reader parses it, rewinds the cursor, and parses the same row again just to record where the named value sits. Each such line should be read once, keeping the same values, error messages and line numbers in the names. An end of file partway through should still be reported as a failure.

Today `read_labelled` builds the items (the layout words plus the value) and runs `textio::read_list` once. If that read succeeds or hits end of file, it seeks back to `index` and calls `read_row`, which reads the row again. Only then does `read_row` walk the names to record each value's place and line. The second read repeats parsing that already gave us `result` with its `places`. In the end-of-file case, `read_row` just re-reads and then fails on the same condition.

I'll split the naming loop out of `read_row` into a private helper that takes the `result`, the items, the names and the line, and declare it in the header. `read_row` calls it after its own read. `read_labelled` calls `fail(result, what)` directly on end of file, and on success passes its existing `result` with line `index + 1`. That is the line `read_row` computed after the seek, since it takes `next_index() + 1`. The fallback for other words stays as it is. Tests should check that a matching labelled line records the value and its name at the right line, that a truncated file still fails with the same error text, and that rows with other words still go through the fallback.